With --size, the demo fills whatever frame it is given. At a wide size such as 2560x1080 the picture's aspect jumps to the integer quotient of width and height, so scenes look different from the 4:3 sizes the letters choose. With --size, the demo should draw in the largest centred 4:3 area of the frame, with black bars, and look the same at any size. An explicit --stretch should keep today's fill-the-frame behaviour. The letters' own sizes, 1280x1024 included, should still fill the frame.

Today the projection's aspect is the integer quotient of width over height, never below 1. So 640x480 and 1280x1024 give 1, but 1280x480 gives 2, and the pictures change width with the frame. I want the aspect fixed at 1, as at start-up. Shape should come from where the demo draws, not from the projection. So I compute one frame area from the RenderConfig. With keepFourByThree false, which the letters' sizes and --stretch give, it is the whole frame. With it true, it is the largest 4:3 rectangle, centred. The viewport is set to that area, and the projection no longer needs a separate aspect function.

Integer rounding is the edge to pin down. I fit the width first and, when the frame is too wide, fit the height instead, flooring both the size and the centring offset. Then 1280x1024 gives 0,32,1280,960, and 2560x1080 gives 560,0,1440,1080. 120x160 gives 0,35,120,90. 333x251 gives 0,1,333,249, and 1025x768 gives 0,0,1024,768, so an odd spare pixel goes to the far side. A table test covers these, plus the whole-frame cases. projectionNear stays checked as before.

Anything that uses pixel coordinates directly must now offset by the area, or it draws into the bars. glScissor in the strip effects must divide the area and not the full width and height. The credits band must sit in the area's corner. The option parser needs --stretch, and the usage text should describe it. The existing corner-to-corner capture test then needs --stretch to keep its meaning. The GL state test should check that the viewport equals the area and that the projection's x and y scales match.